When the override folder holds several case spellings of the same folder, such as "SYSTEM" and "System", the INI copies can land in a spelling other than the one the game reads. They should go where the game's lookup looks: the exact spelling first, otherwise the first spelling the directory lists.

Right now folder_spellings collects every directory under override whose name matches the folder case-insensitively, then applies std::sort. Sorting compares paths, probably byte-wise, so uppercase names come first. That order has nothing to do with the game's lookup. The lookup tries the exact spelling first and then takes the others in the order the directory hands them out. With "SYSTEM" and "System" both present, the sort puts "SYSTEM" first, while the game would read "System". The callers probably write to the first entry, so the player's settings land where the game never reads them.

The fix is to drop the sort and keep the directory_iterator order, moving an exact match to the front. A std::stable_partition on filename() == folder does that and leaves the other spellings in iteration order. Any other sort key would still disagree with the game. If there is no exact spelling, the first one listed wins, which is what the game does.

The test should cover several mixes of spellings, with and without the exact one. It should check that fs::locate reaches the marked copy holding the new settings, and that each player file stays untouched.